The Inverter Programmer command does not fully identify the connected inverter. Today it stops frequency sampling, freezes the main window for about a second, then sends a single read, and the main window itself has to keep track of the inverter protocol. The status bar panel is too narrow to show the type, program and rig, and it does not reliably appear as soon as identification starts. Rig names should follow the QC01 style. A program number beyond the known table should show as "unknown" and should never be taken as a match for another rig. The window must stay responsive throughout.

Right now TMaster does the inverter work itself. StartInverterIdentification stops frequency sampling on the IFD, then spins processEvents in a loop for 1000 ms against the clock. After that it calls SendInverterRead("J01"), which builds "R" + code + " 0000" and sends it either as a framed COM command or through SendToInverter. The TInverterType enum is declared in the master's header. The capture rig names come from a 16-entry kCaptureRigs table of "QX-Cn" strings. This puts the timing and the protocol in the main window, blocks it while waiting, and gives it no clean way to follow a query through type and program.

I'll move the conversation into its own object, TInverterLink. TMaster owns it as a child and creates it in the constructor, passing itself through a new IInverterHost interface. The enum moves to its own header so both sides can use it. This follows how TMaster already serves as host for IFD config, the scope and results. I don't want to keep growing SendInverterRead with more read codes and waits. Through the interface the link reports SetInverterType, SetInverterProgram and InverterQueryRunning, and each one just stores the value or refreshes the feature panels. StartInverterIdentification becomes EnableVexamode followed by Start(). That way the panel shows up when the first query goes out, on the driver path as well as the COM path.

The panel grows from 150 to 360 wide so the full text fits. Rig names change to the QC01 form, and kCaptureRigs goes away. The name lookup and the panel text still need checking, and SendInverterRead's callers need a look. Program numbers past the end of the table are the edge case. Program 17 must read "unknown" and must not match capture ID 1, which the old lookup probably produced by wrapping the index.

The test should cover several things. It should check the mismatch message now ends with "Capture Rig: QC01 \rVexa Program: QC03", and that a matching program gives no warning. With program 17 it should expect "Vexa Program: unknown". After EnableVexamode, the Inverter panel should read "Prog: unknown; Rig: QC01; On: yes".